A long microcosm run cannot be picked up again once it stops. Ctrl-C, SIGTERM, a crash or a machine going down throws away every iteration done so far, and the only option is to start the script over. Users want the run to save its state now and then, and again when it is interrupted, so that a later invocation can go on from that point. The result files (popSize.txt, log.txt and the others) should end up exactly as they would after a run that never stopped. This matters for runs that take hours or days.

Today processFileScript opens the script, fills scriptLines and calls processScript in one step. processScript always calls resetRunState. It opens popSize.txt and log.txt through a StreamRedirection that truncates them. runSections then runs the declarations, seeds the random generator and sets iteration to 0 before it loops over the calculation lines. Every call therefore starts from nothing. The processor has no way to load a script without running it, and beyond its progress reports it never tells anyone when an iteration finishes or when an interrupt stops the run. A resume feature has nothing to build on.

I am splitting reading out of processFileScript into readScriptFile, which also records scriptPath so a checkpoint can name its script. A resume then follows this order: read the script, restore the saved state, run. I am adding a resuming flag. When it is set, processScript skips resetRunState. The redirection opens popSize.txt and log.txt for append, and StreamRedirection gets an append argument that defaults to false. runSections calls continueRestoredRun to get the line index to continue from, instead of running the declarations, reseeding and zeroing iteration again. Reseeding on resume would break identity with an uninterrupted run, so the generator state has to come back with the rest of the state.

For writing checkpoints I add two hooks, iterationCompleted(i + 1, n) after each stochastic step and runInterrupted() when stopIfInterrupted fires. The text-output subclass can then decide when to write a checkpoint, every N iterations or at a stop, without this class knowing about files or timing. I prefer these hooks to putting checkpoint logic in the loop, because the core stays free of I/O policy. The main program needs matching options for the interval, resuming from a directory, and stopping after an iteration count or a time limit. It also needs a new exit status for a stop at a limit.

Edge cases: a resume with a missing or unreadable checkpoint must fail cleanly. The other result files besides popSize.txt and log.txt probably need append handling too, and that still needs a look. A test should run a script straight through, then run it again but interrupt it and resume, and compare every result file byte for byte.